In the database tree, a folder's tick does not match the databases under it. A folder stays unticked even when every checkable database below it is ticked, for example a group the wizard created for a new database. It also stays ticked after one of those databases is unticked. The tick should follow the folder's databases, both after a click and when the tree is first filled.

Today click_state flips states 3 and 4. For a folder it then calls PropagateCheck, which passes the state down to every folder below and to each database below that is in state 3 or 4. Nothing moves state upward. So clicking a single database never changes its parent folders, and a tree read from the catalogue keeps whatever folder states it was stored with. I plan one bottom-up pass over the whole tree from root_ and will run it at the end of click_state and after FillDatabaseTree prunes and renames. Keeping the ancestors consistent by hand on each click would be easier to get wrong.

The pass counts only databases that are checked or unchecked. A database in another state, such as one without an index, neither holds a folder back nor ticks it. A folder with no checkable database below it keeps its own state, so empty folders are untouched, and a missing root makes the pass a no-op. Tests should cover single-database clicks moving ancestors both ways, the unindexed database being ignored, an empty ticked folder staying ticked, and a loaded unticked group with a ticked database turning ticked.